When Quarvelin runs with a window, Ctrl+C in the terminal or a session logout (SIGINT or SIGTERM) simply kills it. The settings and the world are not saved, and the shutdown work does not happen. Only headless mode handles these signals today. The windowed app should treat them like the player pressing the close button, then exit 0, so the help text should describe this as applying with or without a window.

In main, the headless branch hands off to HeadlessRunner. That runner watches SIGINT/SIGTERM through its own QSocketNotifier and a stopping_ flag, runs the shutdown and exits 0. The windowed branch just builds TQuarvelinForm and calls QApplication::exec(), with nothing installed for signals, so the default action terminates the process. I don't want a second copy of the self-pipe and notifier code, so I'll pull it out into a small app::SignalWatcher that takes a callback and has an Install step. HeadlessRunner keeps it as a member in place of notifier_ and stopping_. In main, the callback is form.close(). That runs the form's normal close path, which probably saves the world and writes the settings. The callback does not exit the process directly. The help text moves the signal note out of the --headless option line into a general sentence.

A test should start the windowed binary offscreen with its own data dir and world. For each signal in turn, it starts a fresh window, waits for the first zone file, then sends that signal. It checks for a normal exit with code 0, that quarvelin.ini records World=W, and that tkdebug.log appears, since with logging on only the shutdown writes it. Separately, DebugLog::ELine currently sets DebugVisible = true, which would persist the pane as the player's setting on that save. ELine should still show the pane through OnLine without changing the setting, and the relay test needs updating to match.